The CA certificates a host passes to kiv_trust_set are parsed twice: once to check them, then again when a connection first builds its TLS configuration. Meanwhile the text sits in the side's state. I want them parsed once, when they are set, and the result kept in the configuration the side's connections use.

Today kiv_trust_set checks the PEM with a throwaway chain in `parses`, stores the text in `SideState::trust_pem` and resets `tls`. Later, `start_secure_channel` calls `make_client_tls`, which builds a `ClientTlsConfig` over a pointer into that string, and `build()` parses the chain again. The configuration borrows the side's string. A later kiv_trust_set overwrites that string while an older Connection may still hold the old configuration, and that configuration could need the bytes again if `build()` retries.

I'll have the configuration own its PEM and parse its trust chain ahead of `get()`, remembering that it did so. `build()` then reuses the chain rather than freeing and reparsing it, so a retry after a failed seed does not throw away good certificates. kiv_trust_set builds the configuration, rejects it with KIV_RC_INVALID_ARGUMENT if no certificate parses (keeping the `version != 0` test), and installs it as `tls`. `make_client_tls` drops its `trust_pem` parameter and serves only the built-in bundle. `SideState` loses `trust_pem`, and the header comments change to match. Tests should cover these cases: bad PEM leaves the previous configuration in place, good PEM is used by the next connection, a connection already open keeps its old configuration, and a side with no trust set uses the built-in bundle.